When a book, or a chapter on its own, is deleted into the bin and later restored, its words can come back divided differently from before. The corrected syllable divisions lived in the book's compiled texts, and those texts go with the delete. A restore, perhaps by another account, then recompiles with whatever divisions are around at that moment. The bin should keep what the deleted texts divided, and a restore should divide those words the same way again. The restoring account's own corrections must stand unchanged afterwards. Keeping this must never block a delete or a restore.

Today `DeleteIntoBin` keeps only the book's questions file next to the entry. `CompileAndSave` loads the divisions of the project's existing compiled texts through `LoadSegmentierungenFromTexts` and then compiles. The book's own texts are probably already gone by then (cleared by `BereinigeTexte` after the delete), so none of their divisions take part. A word another account corrected, such as "löwen|zahn", falls back to the restorer's own corrections or to the library. The fix is to capture the divisions at delete time, while the texts still exist, and feed them back into the restore's compile.

I want a second kind of kept file, `<id>.div`, for a book or a chapter. It holds one "word<TAB>divided" line per word in UTF-8, read through the new `CompiledDivisionsOfBook`. A `std::map` keyed on the UTF-8 word keeps each word once. A later entry overwrites an earlier one, so the division written last wins, which matches how the compiled texts already resolve conflicts. The file is written from memory even when it is empty, so an older entry's copy for the same object id never stands in for this one. `KeptDivisionsName` gives the name, `LetGoOfKeptFiles` replaces the bare questions let-go for the oldest entries, `SweepKeptFiles` has to hold the new name too, and `RestoreEntry` lets go of the file once the entry is restored.

This file is only a help, so `BinKeep` gets a `help` flag. In `DeleteIntoBin`, a helper copy that cannot be made is skipped instead of aborting the delete. Its name is first removed from the folder so that an older copy cannot masquerade as this entry's. The keep has no source file, so the unlink of moved sources must now check that `keep[i].file` is not empty.

On restore I read the file before taking the texts lock, and a missing or unreadable file just yields no divisions. The bin folder is written by other accounts, so the reader is strict. It reads at most 8 MiB through `ReadRegularFile`. It drops any line without a tab, any word that contains control bytes or spaces, and any word longer than 128 characters (checked as at most 4×128 bytes before decoding). It also drops text that does not survive a UTF-8 round trip, words with '|' or upper case, and divisions whose letters differ from the word or that start, end or double a '|'. Each bad line is dropped on its own; a file that is too large is skipped entirely.

Inside `CompileAndSave`, the kept pairs go into the own-corrections map right after the compiled texts are loaded and before `CreateTexte`. They therefore override what other books divide for those words. The existing `OwnDivisionsKept` guard already puts this account's own corrections back afterwards, so the kept divisions serve this one compile only. I considered merging them permanently into the user's corrections instead, but that would quietly rewrite another account's store. If the own map is null, nothing is applied and the restore carries on. The chapter path needs `CKeptFile` over `CBinFolder(m_folders.binFolder, false)`, while the book path reuses the bin folder it already opened.

A test should run with two accounts. The first account compiles "löwenzahn" as "löwen|zahn" and deletes the book, keeping the divisions. The second account, whose own correction is "lö|wen|zahn", restores it. Afterwards the compiled text should read "Löwen|zahn", and the second account's map should still hold exactly its one correction. Further cases worth pinning down: a delete that goes through when the divisions copy fails, and a malformed or oversized `.div` that is ignored without failing the restore.